When a refresh finds the chain reorganised, the walk back through the kept heads has to finish inside that one refresh. If the node refuses batches, asks the client to wait, or the reorganisation is deeper than one refresh can read, the walk stops partway. A restart also loses whatever it had already compared. A later answer from a backend still on the old chain can then be taken as current. The walk should continue across refreshes and restarts, wait when the node asks, and ignore answers from the old chain.

Today the refresh does the whole walk in one go. `read_below` starts with a batch of `kWalkFirst` heights, doubles it up to `kWalkMost`, and asks each batch up to `kWalkTries` times. When no try reads anything below the anchor, the walk ends there. The heights read are kept only in a local `Seen` map, and the result carries just `reorgs` and the lowest `replaced` height. So a partial walk leaves nothing behind. Nothing records which kept hashes were found replaced, a node's request for a pause is not honoured, and the next refresh cannot tell a lagging backend from the real head.

I want the walk to be state that carries over. `RefreshBasis` gets the pending `ReorgWalk`, the replaced hashes, and `walk_waits`, taken from new `EngineState` fields. The walk and replaced hashes are also saved in the kept heads file, so a restart picks up where the walk left off. `RefreshRead` reports the walk still to go. It gives the record for the walk as it is now and as it was, so the fold can replace that record rather than add a second one. It also says whether a walk batch was sent, and any pause the node asked for. That pause becomes `walk_not_before` for the next plan. I also add a `stale` flag for a head at or below the newest kept head when the blocks read show a hash already found replaced; such a read is not folded. `RefreshFolded` gains `heads_changed`, because a walk can move without the scan changing, and the heads file still needs writing then.

The walk logic itself probably moves out of this file into its own unit. Tests should check that the heads file round-trips with a walk and replaced hashes, and that older readers still accept it. A walk missing its depth, or a list with too many replaced hashes, should be rejected. A walk should resume after a pause, and a stale answer should leave the heads unchanged.